Products can now be set to update automatically from the product menu, but the details panel still shows only the update, staged-rollout, held-back or error text. Nothing there says whether a product will be updated automatically, or why it cannot be when it is unsigned. Users should see that status alongside the existing state text, so that the panel agrees with the menu choice.

ProductDetailsText builds the panel's HTML from the row's image index and data. It returns the release notes, with a staged-rollout note first when the rollout is staged, for rows that have an update. It returns held-back and error text for the other states, and an empty string otherwise. Each branch returns early. Adding a line for automatic updating inside those branches would mean repeating it in every one of them. So I plan to move the current body unchanged into an anonymous-namespace helper, productState. ProductDetailsText then becomes a wrapper that adds one more paragraph. The text for that paragraph comes from the AutoUpdatedText helper in AutoUpdate.h, so the panel uses the same wording the rest of the feature uses and does not make up its own.

The new text is ANSI, like the other record strings, so I run it through fromAnsi and then escape it for HTML, since the panel renders rich text. There are three edge cases. A row with no Data yields no extra text. An empty state yields only the automatic text, with no leading paragraph tag. An empty automatic text leaves the output exactly as it was before, so existing detail expectations stay as they are. Tests should cover four cases: the state alone, the automatic text alone, both joined with a paragraph break, and a row without data.